The test module's exclusive-create check always comes out false. When a second CREATE_NEW on the same path fails, the check tests GetLastError against the POSIX EEXIST value and never against the Windows error for an existing file. The check should report true whenever the second open fails because the file exists, so it reflects real behavior.

Right now TestModule builds a per-request path from id_ and the pid. It opens the path with CreateFileA and CREATE_NEW, then tries the same open again. It sets exclusive when the second handle is INVALID_HANDLE_VALUE and GetLastError equals EEXIST. EEXIST is an errno value from the C runtime. CreateFileA reports through the Win32 error space, and for CREATE_NEW on an existing file that code is ERROR_FILE_EXISTS. The two numbers are not the same, so the comparison probably never matches and exclusive stays false even when the open really was exclusive.

The fix is to compare against ERROR_FILE_EXISTS. I am not mapping the Win32 code back to errno, because that only adds a translation step for no gain. ERROR_ALREADY_EXISTS is the code for other dispositions, such as CREATE_ALWAYS, so it is the wrong match here. I still need to check whether anything downstream reports exclusive, and whether the handles are closed. A test should request a file and assert that exclusive comes back true.